Tests inject commit faults through process-wide static state on Transaction, guarded by a global mutex. A fault armed by one test database can hit any connection in the process. Faults should be scoped to the test database that arms them, so tests stay isolated and production code carries no test-only hooks.

Today Transaction keeps a global mutex, a pending commit fault and a "meanwhile" callback in an anonymous namespace. Tests arm these with the static Transaction::failNextCommit and the Transaction::CommitFault enum. Every connection shares that state, so an armed fault is consumed by whichever commit comes next, which may be on a different database. I am moving the fault to the test database: a test calls t.faults().failNextCommit(...) with TestFaults::CommitFault. Where a test holds its own fresh database, it calls fresh.faults() with the same away callback. In this file the rental stock test switches to the new call. NumberProvider is now used unqualified rather than as RentalStore::NumberProvider, so I still need to check where that alias ends up being declared.

A NotWritten fault closes the connection, so the Transaction destructor must not issue ROLLBACK when the database is no longer open. It should still tell StoreUseLock that the transaction ended. Every test that uses AnswerLost or NotWritten needs updating. Those tests should still pin down that a lost answer stores the data once, and that "not written" stores nothing and allows a clean retry.